Several test suites carry their own copy of the golden-image check: the path under the source tree, the VNTR_UPDATE_GOLDEN=1 rewrite, the pixel tolerance and allowed share, and saving a failing frame to the temp folder. The copies have already drifted: one does not create the golden folder before rewriting. The overlay and scene tests also repeat the same adapter-and-device setup, differing only in size. I want one shared comparison and one shared setup, so the rules stay the same in every suite and the tests read shorter. Test behaviour and VNTR_UPDATE_GOLDEN=1 should stay as they are.

Today `Overlay::expectGolden` builds a path under `vntrtest::sourceDir()` and "src/modules/d3d9test/tests/golden". When VNTR_UPDATE_GOLDEN is "1" it creates the folder and writes the PNG. Otherwise it reads the expected image and calls `d3d9layer::sameImage` with TOLERANCE 24 and MAX_SHARE 0.02. On a mismatch it writes the actual frame into `::testing::TempDir()` and fails with the summary. The scene test and the platform d3d9 test repeat this nearly word for word. The scene copy goes through `goldenUpdate()` and skips `create_directories`, which is exactly the drift I want to end. `Overlay::open` also repeats the scene's setup: an adapter XML with width and height, `adapter.initialize()`, then `defaultD3DDevice` with a dummy HWND.

I'll move the comparison into a shared `vntrtest::expectGoldenImage` in GoldenImage.h. It takes the image and a path relative to the source dir, so each suite passes only its own golden folder plus the name. The tolerance constants then live in one place and can go from this file. The scene file keeps its TOLERANCE because it still uses it elsewhere. The setup goes into `openAdapter(adapter, device, width, height, faults)` on the common `LayerTest` fixture, with the size turned into text by `std::to_string`. I'm not going for a bigger fixture subclass, because the suites differ in what they do after opening. One catch: an ASSERT inside `openAdapter` returns only from the helper. So `open` has to check `HasFatalFailure()` and return before it touches `device`, otherwise a failed init would crash on `Clear`.

For tests, the existing golden tests should pass unchanged against the same PNGs. A run with VNTR_UPDATE_GOLDEN=1 should rewrite them, creating the folder if needed. A deliberately wrong frame should still fail and leave the actual image in the temp folder. A fault that breaks `initialize()` should end the test with a failure, not a crash.